Under Wine, the Windows build does not find the real file behind a symbolic link created on the Linux side, because Wine does not mark such a link as a reparse point. A run of the wizard under Wine and a run of the console program should see the same file and exclude each other. Paths that already name the file, differing only in letter case, should keep their spelling.

Today Win32FileSystem::FinalPath returns the path unchanged unless GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT and the path is not a directory. Under Wine, a link made on the Linux side carries no reparse-point flag, so we never open the handle and never ask the system for the final name. The opened handle already knows the real file, so I drop the reparse-point test and resolve every existing non-directory. Missing paths and directories still come back unchanged.

Resolving every file has a cost: a plain file would often come back with different casing or spelling from the system, which would churn names that callers compare or show. So after converting to ANSI I compare the result with the input using CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. If they are equal, I return the caller's path as given. This pairs with the POSIX side, which now also takes a record lock so the two programs exclude each other. Tests should pin down three things: a plain file in a different case returns the input unchanged, a link resolves to its target, and a directory or missing path is untouched.